Every time a remote page calls into the app, its address is run through the full URL pattern match again, even if that same address was already checked a moment earlier. A page that calls repeatedly keeps paying for the same match. Each grant's pattern should remember its answer per address text, so a repeat call from the same address is answered without matching again.

Right now RemotePattern::matches returns false when there is no compiled pattern, and otherwise calls compiled->test(address) on every call. The pattern is compiled once in compile_remote_pattern and held through a shared_ptr, so copies of a grant already share the compiled form. I give RemotePattern a shared PatternMemo keyed by address text and create it next to the compiled pattern. That way the copies of a grant share the remembered answers as well. In matches I first ask memo->find, and on a miss I run the match and call memo->remember. The memo stays optional: a RemotePattern built without one still matches every address, as before. The header comment needs to say this, and the header only needs a forward declaration of PatternMemo.

The missing-compiled case must keep returning false before the memo is ever consulted. A test should check three things. A repeat address gives the same answer as the first match, for both true and false. Copies of a pattern share one memo. A pattern without a memo still matches correctly. The memo is mutated through a const method, so it probably has to be safe to use from whatever threads call matches, and PatternMemo's locking and any limit on its size still need a look.